The long-block transform in the hybrid filterbank costs 36×18 multiply-adds per call: every output sums all 36 windowed inputs against a full cosine table. It runs for every long block, so it is a hot spot in encoding. It should do roughly half that arithmetic, with outputs that match the current ones to within floating-point rounding for every window type.

Right now `TransformLong` windows the 36 inputs with `win_[type]`. It then adds up `windowed[k] * cos_lt_[k][m]` for all 36 k, with the 18 outputs running side by side so they vectorise. The cosine rows of a long MDCT are symmetric in a known way. The entry at 17−k should be the negative of the one at k for k below 9, and the entry at 53−k should equal the one at k for k in 18..26. I need to check both against how `cos_l_` is built in `Init`. If they hold, the windowed input can be folded into 18 values first. The first nine are `windowed[k] - windowed[17-k]` and the rest are `windowed[k] + windowed[53-k]`. An 18×18 product with a matching table then gives the same sums. I build that table, `cos_folded_`, once in `Init` by taking the columns of `cos_l_` at j for j<9 and j+9 otherwise. It also needs a declaration in the class header. I keep the m-innermost loop so vectorisation survives, instead of switching to a row-by-row dot product.

The old comment promised results bit for bit identical to a row-by-row product. Folding changes the order of additions, so that promise no longer holds and the comment has to change. Any test or reference file that depends on exact bits probably needs a look. A test should compare the new transform against a direct 36-term sum over `cos_l_`, within a small tolerance, for every window type. It should use random inputs plus impulses at boundary indices such as 8, 9, 17, 18, 26 and 27.